Every request to the dispenser service waits a fixed 30 seconds before timing out. Tests that cover the time-out path therefore take at least that long. It should be possible to give a shorter per-call time-out when constructing a Dispenser, while normal callers keep the current default.

Right now the Dispenser class declares a static RequestTimeoutMs of 30000 and applies it to every request/response call. No caller can change it. A test that checks what happens when the service never answers would have to sit through the full 30 seconds. I'll add a trailing constructor parameter that defaults to RequestTimeoutMs and store it in a member that also defaults to that constant. Existing call sites then compile and behave exactly as before. A global or static setter would be simpler to add, but it would leak between tests and affect every instance, so a per-instance value is the better fit.

The constructor definition needs to store the value. Every place that currently arms a timer with RequestTimeoutMs probably has to read the member instead, and I still need to look at the .cpp for those uses. One edge case is a zero or negative value, which I may want to reject or clamp. A test should build a Dispenser with a small time-out, publish nothing back, and assert that the request fails with a time-out in roughly that time.